The command-line tool can inspect, dump, extract and demux AVC streams, but it cannot turn them into pictures. Users want commands that decode a stream into raw pictures and save snapshots. This would let them check actual picture output without needing a separate tool.

The dispatcher's kCommands table maps each command name to a velarin::cli run function. Today it covers inspection and extraction commands such as frames, gops, tree, dump, remove, extract and demux, and nothing decodes. The decoding work lives in a new decode_commands unit. It provides RunDecode, which requires --fourcc bgra or yuy2 plus an input and an output file, and it loads zeb_val_avc.so and mc_bc_dec_avc.so from the program's own folder. It also provides RunSnapshot. So in this file I only need to include decode_commands.h and register "decode" and "snapshot" in the table. I am adding entries rather than building a separate dispatch path because every other command already goes through this table, and the lookup probably stays unchanged.

Edge cases belong to the commands themselves. These include a missing or unknown fourcc, an output that is the input or a folder, and a library that fails to load. Help or usage text elsewhere probably needs a look so the two new names are listed. A test should show that both names dispatch, and that decode without --fourcc exits with 2.